Text views currently lean on process-wide state: character widths and fonts live in static caches, and tests have to reset them by hand. The app should own one shared place for the open documents and for what the text views share. That place should outlive every view. Then views no longer depend on globals, and tests get a fresh set of shared state each time.

Right now CVantorView keeps its shared resources in statics. These include ViewFontCache::forSettings and the character-width table, which the tests clear with CVantorView::resetCharacterWidths. That is why state leaks from one view to the next and from one test to the next. I want a host object that views receive by reference. The natural owner is CVantorApp, next to io_ and lifecycle_. I'll hold it as a unique_ptr so the header only needs a forward declaration. The TextViewHost constructor takes data_ and services_.

Member order matters here. data_ and services_ are declared before textViews_, so both are already built when the host is constructed. The host is declared before lifecycle_, so it is destroyed after lifecycle_, which fits its role of outliving the views. The textViews() accessor dereferences the pointer, so it must never be null.

Views and openDocument also need to take the host. In the tests, the per-test host created in init should replace the reset calls, and the host must be released before project in cleanup.